The JSON repair reader has three gaps. Model output often wraps an object in doubled braces, "{{...}}". Today this becomes a key made of the inner object's printed text, not the inner object's members. An object with many distinct keys, valid or broken, takes time that grows far faster than its length. That breaks the promise that repair runs in linear time. A NUL byte in the text is treated differently from how the strict parser treats it. I want doubled braces flattened, large objects read in linear time, and NUL to end the text in every path, matching the strict parser.

Right now repair_json first runs the strict Json::parse in non-throwing mode and returns its result if it isn't discarded. Otherwise it hands the text to Repairer. When Repairer's object() finds '{' or '[' where a key belongs, it reads the value and uses its dump() as the key. For "{{\"a\": 1}}" that produces a single odd string key, which is useless. Each member is stored with obj[key]. Json's object is an insertion-ordered map, and it probably searches its underlying vector linearly, so n keys cost quadratic time. The strict parser probably builds the same map the same way, so valid input has the same cost.

To fix the key lookup, I'll add a small helper around the object's underlying container, Json::object_t::Container. For small objects, up to 16 members, it scans linearly. Past that it builds an unordered_map from key to index on first use and maintains it from then on. A repeated key keeps its first position and takes the last value, which matches what the strict parser does, so duplicate_key_last_wins still holds. For a value in key position, an object's members merge into the enclosing object through the same helper. Any other value goes under the empty key. After that I skip an optional comma and continue, so no colon is expected.

Valid text should no longer go through the strict parser's quadratic path. Instead I'll check it with Json::accept and then read it with Repairer. On valid input Repairer should build the same value. Repairer has a depth limit, and valid nesting deeper than that limit would otherwise throw JsonRepairError. In that case I'll catch the error and fall back to the strict parser. I'll also strip a leading byte order mark. I'll cut the text at the first NUL so both paths agree, and the header comment needs to say that NUL ends the text.

The tests should pin down several things. Doubled braces with an array member should flatten into the outer object. NUL in the middle, as in "{\"a\": 1\0, ...}", should give just {"a": 1}. Valid nesting of 600 levels should equal Json::parse. An object with 200000 keys, both with a trailing comma and valid, should finish, keep its size, keep "k0" first, and look up the last key correctly.